The render command's per-channel level report measures and formats levels with its own private helpers. Other tools that report peaks and dB FS do the same work separately. This risks numbers that disagree between tools for the same audio. The render report should read peak and RMS through the same shared level code as the null-test tools, so figures match across tools.

Today printLevels calls the vsthost-local measure() on each output channel, which gives a Levels with peak and rms. It formats both through formatDecibels. The nullmeter peak command has its own fmax/fabs loop and prints -HUGE_VAL for silence, and the nullmeter sources each define their own kFloorDb of -400. So the same channel could produce slightly different text depending on which tool reads it. I want one definition of channel levels and their dB formatting in the nulltest effects code, and every tool calls it. I'd rather do that than keep the vsthost level_meter and have the others include it, because the nulltest meter is already where the floor and threshold live.

printLevels will take data() and size() of each channel and call nulltest::channelLevels. It prints through nulltest::formatLevelDb and keeps the "%.6f" peak and the line wording. Edge cases the removed vsthost tests pinned were empty input (peak and rms 0), NaN poisoning the peak and printing "nan", and silence printing "-inf". I need to check how formatLevelDb treats zero and NaN, because the render output may change there. The old VsthostLevels tests go away, so the shared channel-levels tests should cover peak, RMS, empty, NaN and the dB strings.